Modal windows, such as the name entry, currently block: showing one runs a nested loop on the platform until the window closes, and a headless driver has to arrange ticks beneath it specially. I want showing a modal window to return at once, with the platform taking the window down after whatever closed it and then telling the caller it is gone. Replays must keep behaving as they do now. While a window is up, live typing is dropped, Esc still stops playback, and a recorded key that closes the window ends that tick's input. Recording must still log every window it shows.

Today TReplayPlayer::ShowModal builds a TModal on the stack that holds a reference to the window and hands it to ShowModalAs. That works only because ShowModalAs blocks. It sets the relay's single open-modal pointer, calls the inner platform, and restores the outer pointer when it unwinds. Once the platform returns straight away and closes the window later, that stack layer would be gone while the platform still paints and polls it.

One option is what the recorder needs: a heap layer for each show, kept in a stack and popped in the closed callback. TLoggedModal carries its own window, so the recorder has no choice. The player's layer, though, only swallows TextInput and KeyDown, sends KeyUp to FormKeyUp, and passes Paint and Closed through to the window. None of that depends on which window is shown. So I keep a single TModal per player, made in the constructor, and have it look up fOwner.OpenModal() each time. The relay now keeps a vector of open windows and pops the newest in its closed callback, so the layer always stands for the newest one. With no window open, Paint does nothing and Closed reports true, so the platform can never stall on a layer with nothing under it. Holding TModal in a unique_ptr while the type is only declared in the header means the destructor has to be defined out of line. ShowModal gains the closed callback and forwards it.

The early return in TimerEvent still applies: a recorded input that closes the window stops delivery for that tick. The platform then takes the window down once the tick is over. Only the comment changes, because there is no longer a window loop to end. The header's usage notes need the same update, saying the headless driver ends closed modals after each tick instead of ticking beneath them.

A test should replay a session that includes the name entry, headless, and check that it plays to the end with the window taken down after the recorded closing key. It should check that Esc during the window still stops playback. It should also check that once the window is down, OpenModal is empty and the layer reports closed.